User management leaves no trail. Adding or deleting a user, renaming the administrator, changing a password or setting permissions never reaches the journal that already records logins and saves. These events should be journaled with readable permission names, because who may change prices is part of who changed them.

In this file, permissionLabel looks a bit up in a local kPermissionLabels table and translates the label in the "usrdialog" context. A journal line like "permissions of bob set: PLU, TAX" needs the same untranslated names, but they live only here, privately. If I copy the table into the permissions module, the two lists can drift apart. So I move the table into the permissions module behind permissionName, which returns the raw label or nullptr for a value that is not one bit, and permissionNames, which joins the labels of the set bits or gives "none". Here, permissionLabel keeps its job. It asks permissionName and translates the result, and still returns an empty QString for an unknown bit.

The journal gets a Users kind. usrdialog appends the add, delete, rename/password and set-permission events, and its own permissionNames becomes permissionLabels so the two names don't clash. Tests should check the exact journal summaries, oldest first, and that a failed modify writes nothing.